Describing what a key event did mentions only the keystrokes a plug-in sent. Many plug-ins act by posting or sending window messages instead, such as "posted WM_APP+7 (37, 1) to …". Those events now read as "not handled" or "handled, no keystroke". The outcome text should name those messages alongside any keys, so that press and keymap output shows what really happened.

Today DescribeOutcome formats the events with keytrace::FormatChords and builds its text from the result value. A result of 0 gives "not handled", or "not handled, yet sent …" when keys went out. A result other than 0 or 1 gives "returned N, sent …". A result of 1 gives the keys, or "handled, no keystroke" when there are none. Messages the session now collects per call in words have no place in this text. I'll take them as an extra list and add a default of empty in the header, so existing callers stay as they are.

I'll build one "did" string: the chords, then each message, joined by ", ". Only when there are keys does it get the "sent " prefix. That way a call that only posted reads "not handled, yet posted …" and not "sent posted …". A handled call that only messaged now prints its messages instead of "handled, no keystroke". For an odd result with nothing done, I keep the old wording, "sent " plus FormatChords of the empty events, so that text does not change. Tests should cover messages only, keys plus messages, neither, and each of the three result cases.